The desktop smoke test can only open a photo outright through FOTAVEL_TEST_PHOTO. It has no way to reach the explorer pane's preview, which shows only when a photo is selected there. So the preview path is never looked at without someone clicking by hand. I want a second environment-driven test hook that starts the app with a given photo selected in the explorer, the same as a user click, so its preview appears. It should do nothing when unset.

Today the splash's finish callback shows the main window. It then calls OpenPhoto only when FOTAVEL_TEST_PHOTO is non-empty. That is the only hook, so the smoke test always lands in the opened-photo view. The explorer preview, which appears when a file is picked in the BarreExplorer list, never gets exercised. I'll read a second variable, FOTAVEL_TEST_PREVIEW, next to the first and capture it in the callback the same way. When it is set, the callback asks the window's explorer to select that photo after show().

For the selection itself, BarreExplorer already has SetFolder, which fills the lists for a folder. Setting the current item on the file list should trigger whatever the real click handler does, probably including the preview. So I'm adding a SelectPhoto method there rather than poking at list widgets from main. It points the explorer at the photo's absolute folder, finds the item by exact file name, and selects it only if found. A missing or non-photo file then just leaves the folder shown with nothing selected. I still need to check that setCurrentItem fires the same signal a click does. I'll also check that Explorer() is exposed on mfrmMain. If both variables are set, the photo opens first and then the selection happens; I'll keep that order. The header comment must describe both hooks. A test should set the variable and confirm that the preview becomes visible for that file.